On high-DPI screens every skin picture (backgrounds, buttons, the exam images) looks blurry. It is drawn at its plain pixel size and then stretched. Dense screens should get sharp pictures drawn at twice the pixels, shown at the same size on screen. Normal screens should keep the plain pictures as they are now. The art generator should be able to produce the dense set.

Right now `embeddedPicture` just builds a QPixmap from the `:/embedded/` path. `loadPictureFile` loads the resolved path straight into a QPixmap. Neither looks at the screen's device pixel ratio, so on a ratio-2 display Qt upscales a ratio-1 pixmap. I'll put the choice in one function that takes the path and a ratio. When the ratio is above 1, it looks for a sibling "@2x" file, inserting the suffix before the last dot or appending it if there is no dot. If that file exists and loads, it is marked with ratio 2. Otherwise it falls back to the plain file. The two existing loaders call it with the application's ratio, and use 1.0 when there is no qApp. Passing the ratio in as a parameter, instead of reading it inside, lets a test fix it. The artgen tool needs a "--scale N" option that makes twice-sized canvases carrying the device pixel ratio. The ".jpg" flattening has to keep that ratio, and the output is saved under Qt's "name@2x" naming. The 2x files still need to be generated and listed in the resource file.

The test should check a few embedded pictures of both kinds, jpg and png. At ratio 2, each should have ratio 2, exactly double the plain pixel size, and the same device-independent size as the plain picture. At ratio 1 the plain picture should come back with ratio 1.